Starting a track takes a row of bare positional arguments: an index, several booleans and a start fraction. Call sites such as `StartTrack(0, false, false, fraction, false)` or `StartTrack(1, false, true)` cannot be read without opening the declaration, and passing a flag in the wrong slot compiles without complaint. Each call should name only the options it uses, leave the rest at their defaults, and read clearly at the call site. Playback behaviour must stay exactly as it is. The stream-worker tests should use the clearer form.

Today `StartTrack` takes an index followed by a boolean, a second boolean, a start fraction and a third boolean, most of them defaulted. The tests show the pattern. Most call it as `StartTrack(0, false)`. The prefetch cases pass `true` third, as in `StartTrack(1, false, true)`. The cached-track test has to spell out `StartTrack(0, false, false, GetParam().startFraction, false)` just to reach the fraction. From the prefetch tests I know the third argument means prefetch. I can't tell the meaning of the second argument or the last boolean from these call sites, and that is the problem: every caller must remember the order.

I'll have the function take one small aggregate of named fields and call it with designated initializers, such as `{ .index = 0 }`, `{ .index = 1, .prefetch = true }` and `{ .index = 0, .startFraction = ... }`. I could also split it into overloads or a second prefetch entry point, or swap the booleans for enums. Overloads multiply with each new flag. Enums still leave a positional run of arguments, and a caller who only wants a start fraction must still write the ones in front of it. A struct with in-class defaults lets a caller name only what differs, and C++20 designated initializers keep the calls short. One catch is that designated initializers must follow declaration order. I'll declare the fields in the order callers think about them: index first, then the flags and the fraction.

The defaults matter most. Each field's default must equal the old parameter default, or every `{ .index = 0 }` call quietly changes behaviour. That means false for the second boolean, for prefetch and for the last boolean. For the start fraction I'll check the current declaration rather than assume zero. I also need to check that no caller passes a variable where the tests pass a literal, because those calls need the matching field named. Index has no sensible default, but leaving it uninitialised is worse, so I'll give it one and rely on callers always naming it.

Beyond the declaration and definition, every production caller of `StartTrack` has to change too. That probably includes the queue and navigation code and the path that starts the next player ahead of time. The new type goes in its own header under playback so the tests can include it. While tidying the header dependencies I expect some transitive includes to disappear. This test file relies on label and slider types through helpers like `SliderEnabled` and `StatusText`, so I'll include the UI label and slider headers directly instead of depending on them arriving by accident. I'll also put the `core/AppDelegate.h` include back into alphabetical order after `app/AppEntry.h`.

This needs no new tests. The change is meant to preserve behaviour, and the stream-worker tests already cover the cases that matter. The prefetch cases check that the held player is paused and that the replaced player's partial file is removed. The cached-track case checks that a nonzero start fraction plays from the right chunk. The plain start covers the default path. If any field default drifted, those tests should catch it: prefetch would stop holding the player paused, or the fraction case would start from the wrong place.

I'll convert each call mechanically, naming only the non-default fields and keeping the rest of each test as it is. The wait conditions, request counts and cache-file checks should not need any edits. If one of them fails after the switch, that means a default was wrong, not that a test needs adjusting.